The O_TMPFILE probe that says whether a folder's file system supports unnamed files is written out twice, once in the killed-conversion test and once in another test file. The copies can drift apart. Tests should share one definition of this check so every test answers the question the same way.

The killed-conversion test defines its own HasUnnamedFiles in an anonymous namespace. It opens the folder with O_RDWR | O_TMPFILE | O_CLOEXEC and reports true if the open succeeds. Another test file near the Folders and NamedTemporaryFiles helpers has an identical copy. Both rely on fcntl.h and unistd.h being included locally. The shared TempDir header already includes unistd.h and is where test helpers about folders live, so I'll put one inline HasUnnamedFiles there, add fcntl.h to that header, and drop both copies with their now-unneeded includes.

It has to be inline because the header is included from several test files. I'm keeping the comment that says why it matters: without unnamed files, a program killed while writing leaves its named temporary file behind. Each test file has to reach the header, probably through ConversionRun.h here, so that needs a check. Behaviour stays the same, so the existing killed-conversion tests cover it.